Endpoint node names such as "in:<device>", "out:<device>", "osc:<port>" and "osc:<host>:<port>" are built and picked apart by hand in several places: the menu toggles, the endpoint setup code and set loading. Each place also has its own "is this a port number" check, and the two versions disagree on whether empty text counts. The menu also reaches straight into the app's node and connection lists. I want endpoint names built, read and port-checked one way everywhere, and the graph accessed as one unit, with behaviour otherwise unchanged. Then a saved set, a menu toggle and the live graph all agree on names.

Right now the menu handlers make their lookup keys by string concatenation: onMidiInToggle checks midiIns for "in:" + label, and onMidiOutToggle checks midiOuts for "out:" + label. This works only because addMidiIn and addMidiOut build the same prefixes, and readSet takes those names apart again with ofSplitString and substr. The OSC text input checks ports with a local allDigits helper, which rejects empty text. Set loading has its own digitsOnly, which is built on find_first_not_of and so accepts an empty string. These are two rules for one question, and nothing ties the prefixes in one file to the parsing in another.

The cause is that the node-name grammar has no single owner. I'm putting it in one place: a NodeKey value with constructors for midiIn, midiOut, oscIn and oscOut, a formatNodeKey that writes the string, a parseNodeKey that reads it back as an optional, and one isPortText check. In this file that means the toggle keys come from formatNodeKey(NodeKey::midiIn(label)) and formatNodeKey(NodeKey::midiOut(label)), and both allDigits and the algorithm include go away. I could instead have moved allDigits into a shared header and left the prefixes as literals. That would unify the digit rule, but every place would still build and split names by hand, which is exactly where the in/out/osc forms drift.

Together with this, the app's four graph members (modules, inputNodes, outputNodes, connections) are folded into a single graph object. Here that only means reading the newly added node through graph.inputNodes().back() and graph.outputNodes().back(). This relies on addMidiIn, addMidiOut, addOscIn and addOscOut appending through graph.addInputNode and graph.addOutputNode, so back() stays the node that was just added. removeEndpointNode leaves ofApp. The graph probably takes over removing a node together with its connections, and removeEndpoint still needs a look to confirm it calls that.

Edge cases. isPortText has to reject empty text as allDigits did; otherwise an empty OSC field, or "host:" with nothing after the colon, would create a receiver or sender on port zero. The one-part OSC out form still defaults the host to "127.0.0.1". oscReceivers is still looked up by the bare port text, so that has to match how addOscIn keys it. The toggle's open check only works if formatNodeKey produces exactly the string addMidiIn stores in midiIns, which holds now that both build it the same way. A device label that contains a colon has to survive a format and parse round trip, because readSet hands key->device back to addMidiIn.

Tests should cover the following. Each kind should format and then parse back to the same key, including a device name with colons and an OSC out with an explicit host. Malformed names should parse to nothing, such as an unknown prefix, "osc:" with no port, or a port with letters in it. isPortText should be false for empty text. A set saved before this refactor should load the same endpoints, with the MIDI toggles checked. After loading, unchecking a MIDI toggle should find and remove the node, which proves the menu and the loader agree on the key.